The switch statements in `component_name` and `literal_allowed` give each simple case label two lines, with the `return` on its own line. This makes the mapping tables long and hard to scan. Each label that maps straight to a single value should fit on one line, so the table reads at a glance. Behaviour must not change at all.

`component_name` maps every `Component` enumerator to a fixed label: protocol is "scheme", search is "query", hash is "fragment", and so on. It falls back to an empty string after the switch. `literal_allowed` first rejects control bytes below 0x20 and 0x7f. Its switch then allows lowercase letters, digits, '+', '-' and '.' for protocol. Hostname has two rules: a bracketed host gets a narrow hex-and-punctuation set, and otherwise a set of excluded characters applies. Port allows digits only, and the default rejects only a space. None of that logic needs to change. The problem is layout only: each case that returns one expression takes two lines, which hides the one-to-one shape of these tables.

I'll fold each single-return case onto its label line. The hostname case stays multi-line because it holds a conditional before its return, and forcing it onto one line would hurt readability. The protocol line gets long, but it stays readable as one expression. A column limit in a formatter config may reject or rewrap that line, so I need to check any such settings, probably to allow short case labels on a single line. Nothing else depends on this formatting. The existing tests for component names and allowed literals should pass unchanged, and no new test is needed.